Patch scripts now check that the archive in front of them is the one they were made for, and they can come with an undo script. The `run` command needs a `--force` option so a user can apply a patch whatever archive it finds. The early check that the target is not the source must only learn paths. It must never check a base or restore a backup.

Before the real run, RefuseTargetThatIsTheSource sets up a throwaway JobState with a stop function that always returns false. It then calls RunScriptEntry over a dry file system only to find out where the script reads and writes. RunScriptEntry is about to send undo scripts to RunUndoScript and to put ConfirmPatchBase in front of PrepareJob. On this dry pass either step would be wrong: it could ask the user about a base mismatch, or try to restore a backup. So I set job.PathsOnly = true there. RunScriptEntry then treats an undo script as a plain script and skips the base check.

For `--force`, ReadScriptCommand only adds yes and quiet when run_options is set. I add "force" to that set as a long-only form with no argument, the same way strict is declared. I store it in options->Force. It is read with parsed.Has like strict, so it stays false for `check`. Run then copies it into job.ForcePatch. Tests should check that `run --force` parses and sets Force. They should also check that the source-equals-target check on a patch script with a mismatched base neither prompts nor fails.